The test helper that builds a series of readings for tests still hands back a bare reading series. Callers now need the whole window that the program works on, including its read buffer and its storage, because the write and convert functions take a window. The helper should return that, filled the same way as before.

The helper now declares a ReadingSeries, reserves it with reserve_series for readings.size() entries, and fills YY through temp from each Reading. The series storage has moved into a window that also carries the read buffer. Calls such as write_whole_series(out, w) and convert_readings take that window. So the helper has to allocate a Window with allocate_window and fill w.series in place through a reference, keeping the loop unchanged. It then returns the window. I include window_driver.h in place of reading_series.h, probably because it brings in the series type as well.

The other approach the code suggests is to keep returning the series and have each caller wrap it. That would copy or split ownership of the storage, so returning the window is cleaner. Callers must change to reach time_s and n through .series. The tests that write lines for given times and report a full disk should still produce the same bytes and errors.